The main window ignores the offsets (positions, depths, tide), range filter, add/edit control point, properties and formatted-import commands, and an Enquire box's records go nowhere. These dialogs should open from the menus and apply their results. Tests must be able to drive them without a modal exec.

Today CMainFrame::DoCommand handles import, export, print, help, view toggles and zoom/pan. Anything else in its switch falls to active_->ZoomPan, and Handled does not claim the offset, filter, control and properties IDs. So those menu entries do nothing useful. The view widget is gaining a listRecords signal for Enquire boxes, and the frame needs a public ShowPoints slot to receive it. That slot shows the point list and recalculates if a record was edited there.

I'll add a private handler per command and route them through one RunDialog(QDialog&). It calls a public runDialog hook when set, and otherwise uses exec() == Accepted. This mirrors the existing runPrintDialog and askToSave hooks, so tests can accept or cancel without a modal loop. Formatted import has to be checked before FindImportCommand in DoCommand so the generic import path doesn't take it. Tests should check two things. A cancelled dialog must leave the document unchanged. An accepted offsets dialog must apply to the record kind picked by the command ID.